The settings file "paarix.ini" always sits beside the executable. When the program is installed in a directory the user may not write, such as a system-wide install, the file can never be created or saved there, so settings are lost at every close. The program should keep settings beside the executable when that works, because a copy that is carried around should keep its settings with it. Otherwise it should fall back to the user's own configuration directory.

Today the settings path comes from `IniDateiIn(AppPfadErmitteln())`: the executable's directory plus "paarix.ini", with no alternative. If that directory is read-only, creating the file at first start fails and every save fails. Each failure is only reported on stderr. I want a choice function, `IniDateiWaehlen(appPfad, benutzerOrdner)`, that keeps the file beside the program when it already exists there or could be created there. It uses the user's directory only when neither holds. If the platform gives no user directory (an empty string), it keeps the old place. A no-argument overload feeds it `AppPfadErmitteln()` and `QStandardPaths::AppConfigLocation`. That location depends on the application and organisation names, so those are probably set before the call.

Saving goes through QSaveFile, which writes a new file beside the old one and renames it. So the real question is whether the directory accepts a new file, not whether some existing file is writable. A QTemporaryFile probe answers exactly that and is removed at once. A directory sitting where the file should be cannot be replaced, so it counts as "cannot create". When the fallback is chosen, I create the user directory with mkpath. If that fails, the failure surfaces later through the existing create and save reporting. The start-up code that now builds the path with `IniDateiIn` still needs a look so that it calls the new overload. Tests should pin down four cases: an existing file in a read-only directory is kept, a writable directory wins, a read-only one falls back and creates the user folder, and an empty user folder keeps the path beside the executable.